TIFF blocks compressed with LZW are about to be decoded by a new whole-block decoder instead of the stream chain. The LZW fuzz target only drives the stream chain, so a disagreement between the two would go unnoticed. The fuzzer should check that, on the same bytes, the whole-block decoder yields exactly what the stream chain yields.

Today the fuzz target reads the line length and options from the first bytes. It keeps at most 64 KB of the rest as src and pulls every line through an LZWDecodeStream over a MemoryStream. It covers the TIFF form with or without the predictor, and the EPS form fed in pieces. LZWDecodeBlock promises to produce the same bytes as that chain. It decodes into a buffer that must hold outLength plus kLZWBlockSlack. It returns the count produced, which is fewer than asked when the data end early through an end code, an invalid code or running out of input.

I'll add a differential block ahead of the existing modes. It asks for lineBytes times lines and reads that amount through a fresh LZWDecodeStream reset to the whole input, taking the length that Read reports. It runs LZWDecodeBlock on the same src into a buffer that includes the slack. It traps if the produced count differs or the bytes differ over that length. The comparison uses the raw LZW output, without the predictor. The predictor is a plain running sum that is applied later and is already exercised. The early-end cases are the ones that most need pinning, because the table-moving code relies on partial lines matching the stream exactly.